The test fakes cannot yet stand in for the new copy and box-model work. Nothing captures what the document puts on the clipboard, and the fake probe cannot answer a box-model question for an element. Tests therefore cannot check Copy Selector or Copy Outer HTML, or anything that draws element boxes. The fakes should record clipboard text and return chosen box models per element, so these features can be tested.

The fake UI here records what the document does: messages with their icons, busy periods, progress texts and HTML edits. The fake probe has configurable failures, element requests and style answers. The UI interface now has a clipboard setter, which the copy commands probably use. The probe interface has a BoxModel question whose default answers none. Without overrides, the fake UI would not satisfy its interface. A test also could not see what was copied, or give an element a box. So the fake UI keeps the last text it was given in a plain string. Each copy overwrites it, and a test reads the final value.

For the probe, one fixed answer is not enough, because a test may want different boxes for different nodes. I key a std::map by node identifier text, which needs the map header. The implementation casts the asked element to CFakeElement and looks it up by its id. An optional fallback covers any node not in the map, and it stays empty when unset, so the "no boxes" case comes for free. Tests should pin that a mapped id gets its own model, an unmapped one gets the fallback or none, and the copy commands leave the expected text in the clipboard.